The zodiac and planet tables have several content errors. The sign date ranges do not split the year cleanly: Capricorn and Aquarius both claim January 20, Aquarius ends February 19, which probably overlaps Pisces, and Gemini starts on May 22, which probably leaves May 21 in no sign. Pluto's anatomy lists "Prostrate" instead of "Prostate". Some reader-facing texts read badly, such as Neptune's "You are born spiritual leaders" and Pluto's "Do not resort to violence at any cost". Fix the data and make the tests catch these problems: every calendar day, February 29 included, must belong to exactly one sign, and the inner planets must never address the reader.

The current spot checks pin individual table cells: "dates Gemini" expects "May 22 - June 21", Capricorn expects "December 23 - January 20", and Aquarius expects "January 20 - February 19". These strings are fine one at a time, but nothing checks them against each other. That is how a shared boundary day got through. Capricorn and Aquarius both contain January 20, and the Gemini start probably leaves a gap after Taurus. I will correct the expected values to "May 21 - June 21", "December 23 - January 19" and "January 20 - February 18", and fix the table data to match. A single spot check cannot catch this kind of error, so I also want a test that looks at all twelve ranges together.

That test, everyDayFallsInOneSign, parses each Signs.Dates entry with an anchored regular expression. The pattern is a capitalised month name, a one- or two-digit day with no leading zero, " - ", then the same again. A malformed entry fails with its text in the message. I convert month and day with an explicit English QLocale and the format "MMMM d yyyy". That way a non-English system locale cannot make valid month names fail. I use 2024 because it is a leap year, so February 29 is a real date that has to be covered. Capricorn runs from December into January, so its end date comes before its start date. When to is earlier than from, I move the end forward one year.

The test then walks every day of 2024. A January day only falls inside Capricorn's range through its 2025 twin, so I test each day both as itself and shifted by addYears(1). If a sign matches, I collect its name. The assertion requires exactly one name and prints the ISO date with the matching signs. That message shows at once whether the failure is a gap (empty) or an overlap (two names). One edge I accept: February 29 plus one year becomes February 28, 2025. That date falls well outside the only range that reaches into 2025, which ends in January, so it does not cause a false match.

The voice rules for planets are also loose. Today the test checks that outer planets' positive traits start with "You" and that the negative traits contain "You" with a capital. For inner planets it also requires that the positive text contains the planet's name. An inner planet could still say "your" in the middle of a sentence and pass. I will add a case-insensitive, word-bounded pattern for you, your, yours and yourself. It is applied to both positive and negative traits, and it must match if and only if the planet is Uranus, Neptune or Pluto. I drop the name-in-text requirement. The rule I care about is whether the reader is addressed, and inner-planet texts that describe the planet's natives probably need not repeat the name. The comment will say this.

Among the data fixes, "Prostrate" becomes "Prostate" in Pluto's anatomy. The Neptune positive text is rewritten so its grammar is consistent, and it drops "You are born spiritual leaders". In the Pluto negative text, "Do not resort to violence at any cost" is wrong in meaning, so it becomes "Never resort to violence, whatever the provocation". The full-text rows in the data-driven test must carry the new wording exactly.

The new test needs QDate, QLocale and QRegularExpression includes. The table source has to change alongside the expectations, or these tests will fail against the old data.